Several test files each carry their own copy of a small helper that fills an Image with a repeating byte pattern. The copies differ only in the multiplier and offset they use: 13 and 1, 31 and 7, or 3 and 1. The duplication makes the tests harder to keep in step, and the values are buried inside file-local functions. I want one shared test helper that builds the patterned image from an explicit multiplier and offset. Each suite should call it with the values it uses today, so that no test's expectations change.

Today the service-job tests define an anonymous-namespace `patterned()` that builds an Image by setting each byte to `i * 13 + 1`. The protocol tests, the transfer-job tests and the progress-dialog safety tests each have an equivalent function. The only differences are the constants: 31 and 7 in the protocol suite, 13 and 1 in the transfer-job suite, 3 and 1 in the progress-dialog suite. All of them exist to give the simulated radio, or the image being written, content that is easy to check and differs from a zeroed image.

I'm replacing all of these with one helper in a shared test header, `test::patternedImage(multiplier, offset)`. Picking one fixed pattern for everyone would be simpler, but it could quietly change what some test checks. For example, the progress-dialog test compares the byte at 0x0900 against the pattern. Keeping each suite's constants means every expected value stays byte-for-byte the same, so the refactor changes nothing about behaviour. The parameters also put the pattern in plain view at each call site.

In this file, every use of `patterned()` becomes `test::patternedImage(13, 1)`, and the file includes the new header. The uses cover the radio memory setup, the expected test-data slice, the `std::copy_n` into the expected document image, the images passed to write tasks, and the images handed to `run.go` in the failure tables. The `std::copy_n` line gets long enough that I wrap it. One detail matters there. The old code took `begin()` from a temporary Image and offset it by `layout::kTestData`, and the new call does the same. The temporary lives until the end of the full expression, so the copy is still fine.

The helper has to do exactly what the local versions did. It loops over `image.size()` and casts `i * multiplier + offset` to `std::uint8_t`, so the values wrap modulo 256 as before. The header should probably use `std::size_t` for the arithmetic, or the same types as the old code, so the wrapping is identical. It also needs to live somewhere every test target can include and link against. That build wiring still needs a look.

The other suites change in the same way. The protocol suite switches to `(31, 7)`, the transfer-job suite to `(13, 1)`, and the progress-dialog suite to `(3, 1)`. The progress-dialog fixture also moves onto a shared radio-document fixture. That is separate from the pattern helper, but it is part of the same cleanup of test scaffolding.

No new behaviour needs testing. What needs pinning down is that every existing assertion still passes unchanged: whole-image reads and writes compare equal to the pattern, the 16-byte test-data block matches, and the backup and document bytes match. If the helper computed anything differently, those equality checks would still pass, because both sides of each comparison come from the helper, so they do not act as the regression guard. A tiny direct test of `patternedImage` could be added, and the existing comparisons do not cover it.